In the typed report, the duration given for Matroska sound streams is the one derived from the container or the stream headers. Many Matroska writers also record each track's playing time in a per-track DURATION tag, for example "01:02:03.456000000", but the reader ignores it. It only uses tags that carry no track target, and those become file-wide metadata. The result is that sound streams show no duration or an inexact one. When a track's DURATION tag is present and parses to a positive time, the report should use it for that sound stream. File-wide metadata should stay as it is today.

Today ReadTag looks through each Tag's Targets. It reduces them to one flag, `global`, which becomes false once a nonzero TagTrackUID appears. ReadSimpleTag then adds a name/text pair to the container metadata only when `global` is set and both strings are non-empty. That means every tag aimed at a track is dropped, including the DURATION tag that mkvmerge-style writers put on each track. Which track it was aimed at is never kept, so even if a DURATION tag were read there would be nothing to match it to.

The fix is to carry the track UID down in place of the flag, with 0 meaning the whole file. The metadata condition becomes `trackUid == 0`, which gives the same behaviour as before. For a nonzero UID whose tag is named "DURATION", I parse the text and, if the result is positive, store the pair in `trackDurations_`. That list is capped by `kMaxTrackDurations`, just as metadata is capped by `kMaxMetadataItems`, so a crafted file cannot grow it without limit. The same UID is passed into nested SimpleTags, keeping the existing `kMaxTagDepth` recursion limit. If one Targets element lists several UIDs, the last nonzero one wins. That is a simplification and probably good enough.

I want the parse done by hand (ClockTextMs) and not through sscanf or strtod, because those depend on the locale's decimal separator. The text has three colon-separated digit groups, hours, minutes and seconds, and each group is limited to 9 digits so the arithmetic cannot overflow. Any group with no digits fails, and so does a missing colon after hours or minutes. Minutes or seconds of 60 or more also fail. After a '.', fractional digits count into milliseconds at scales 100, 10 and 1, and anything past three digits is ignored, so the nine-digit nanosecond form rounds down. Failure returns 0, which the `ms > 0` check already rejects, so a zero duration is treated the same as a missing one. I am not reusing durationMs. It holds what the headers state, and other code may depend on it.

Tags can come before Tracks in the file, so I cannot attach durations while reading. In FinishTracks, once FinishSound has run for a track with a sound slot, I go through `trackDurations_` and set `stampedDurationMs` on that StreamInfo wherever the UID matches `track.uid`. If a UID appears twice, the later entry wins. Only tracks with a sound slot take the value. Video and other tracks skip it here.

The StreamInfo field `stampedDurationMs` is new and shared: the FLV reader fills it from audio tag timestamps, and the typed report's AudioStream prefers it over durationMs when it is positive. Whether `trackDurations_` is cleared between files still needs checking alongside the other per-file state. If it is not, stale entries could be applied to the next file's tracks.

Tests should cover the following. A sound track with a DURATION tag of "00:01:02.500000000" should report 62.5 s in the typed report. A file-wide tag should still appear in the metadata. A track-targeted tag should no longer leak into the metadata. Malformed text should leave the duration from the other sources in place: "1:2", "00:60:00", or an empty string. A DURATION tag targeting a UID that matches no sound track should change nothing, and a zero UID should count as global.